The display tests build an Engine facade and reach into engine state as if it were flat members, such as PowerOn, ChainTop, lblDisplay and the member calls updateDisplay and setDisplayLabel. I want them to run the formatter directly against the machine state, through the same free routines the engine uses. That way they test the formatter itself, not the wrapper, and they keep working as the facade gets thinner.

The fixture holds an Engine built from EnginePorts and calls initialise on it. The portless case sets bare.PowerOn and bare.ChainTop, calls bare.updateDisplay() and bare.setDisplayLabel(), and reads bare.lblDisplay. That only works while Engine presents every part of the state and routine as its own member. Engine now mostly forwards to free functions over a Machine, the same way storeModel and chooseModel forward to rafterline::storeModel and rafterline::chooseModel. So these tests depend on a layer they don't mean to test. I'll hold a Machine directly, constructed from the same EnginePorts. I'll reach state through its sub-structures: key.PowerOn, chain.ChainTop and display.lblDisplay. R stays a direct member. I'll call updateDisplay(m) and setDisplayLabel(m, i, text) as free functions.

The include changes from Engine.h to BareEngine.h, as the other display test does, and the random-key test moves to it from EngineHost.h, so all three share one header. I still need to check that BareEngine.h brings in Machine, the free routines and the reg constants. The portless test is the important one. It should still pin down that a Machine with empty EnginePorts formats 2.5 as "     2.5" in label 1 and accepts "X   " in label 0 without touching any missing port. The expected texts stay exactly as they are.